The bucket rule interface asks rules for two overloads of `index_of`, one for `int64_t` and one for `double`. A rule that forgets one of them still compiles: the value is quietly converted to the other type and bucketed wrongly, and the `BucketRule` concept does not catch it. Rule authors should instead define the float-encoding path under its own name, `index_of_float`, so a missing method is a compile error. The tests also only cover the histogram rule. They should check that values a rule places nowhere are not counted, and that `kSingleReadsAsFloat` is honoured by every collector.

Today a rule exposes `index_of(int64_t)` and `index_of(double)`. `BucketRule` checks that both calls compile and return `std::optional<int64_t>`. But implicit conversions between `double` and `int64_t` mean a rule that declares only one overload satisfies both requirements. The compiler routes the other type through a conversion, so a `double` gets truncated to an integer or an integer is fed to float logic. Nothing flags it, and the result is wrong buckets rather than a build error. `HistogramRule` hides this because it defines both overloads and forwards the integer one to the double one.

I could keep the overloads and fight the conversion, for example with exact-type constraints in the concept or deleted template overloads. That is fiddly and easy to undo by accident. Two distinct names, `index_of` for integer and boolean encodings and `index_of_float` for float encodings, make the interface say what it means. A rule lacking one simply fails the concept. The rule header's documentation, the concept, `HistogramRule` and `stats_span` (which feeds f64 column stats through the rule) all need to use the new name. The collector plumbing that picks a path from the column's value kind also needs a look. It probably wants a single helper that dispatches on `int64_t` versus `double` and rejects any other type at compile time.

In this test file, the existing calls on `HistogramRule` that pass doubles move to `index_of_float`: the index/key table and the `model_of` reference. Their expectations do not change, because the histogram semantics are the same.

The larger gap is coverage of rules other than the histogram's. I want a deliberately odd rule that meets three needs. It returns `nullopt` for negative values, so "counts nowhere" gets exercised. Its `key_of(k)` is `k / 2`, so the key is not simply the index. And its float path adds 1000 to the index, so the bucket index reveals which path read each value. Making it a template on `kSingleReadsAsFloat` lets one check run both ways. I should keep the rule monotone within each path, since multi-valued collectors rely on `index_of` never decreasing.

The test should open the "l", "s" and "m" fields of the fixture, probably integer columns of differing shape. It then runs three collectors over every document: `make_rule_collector` with `IntCountMap` through `collect_range`, the same through `collect_docs`, and `HistogramSubAgg` through `collect_batch`/`finish_bucket`. The reference model skips negative values and counts each index once per document, so a document with repeated values in one bucket counts once. It adds the 1000 offset only when the rule asks for float single reads and the path is a single-document one.

The test pins these expectations. The whole-range walk always stays exact. The document-list and sub-aggregation paths switch to f64 only when `kSingleReadsAsFloat` is true. Negative values never create a bucket in any collector. If a collector ignored the flag, or counted a `nullopt` value somewhere, the offset or an extra bucket would show up in the comparison.